In the summary CSV, the per-yardstick rows use the metric labels "rank_correlation" and "hit_rate". These are bare names that could be confused with the model's own headline metrics of similar names. I want the yardstick rows labelled distinctly so consumers can filter and tell them apart.

Inside summary_csv, each verdict loops over its yardsticks and calls line() twice per yardstick. One call writes the rank correlation together with its p-value and adjusted p. The other writes the hit rate, with NAN in both p columns. The metric column gets the literal strings "rank_correlation" and "hit_rate", and the yardstick name goes in a separate column. Anything downstream that keys on the metric column alone can therefore mix these rows up with other rows using the same bare name, if any exist. I'd rather not depend on the name column to tell them apart. So I'll prefix both labels with "yardstick_". That keeps the name column and the values unchanged, and it is a smaller change than adding a new column.

This renames the output, so downstream parsers, golden CSV fixtures and any docs that list metric names probably need a look. The test should check that yardstick rows come out as "yardstick_rank_correlation" and "yardstick_hit_rate". It should also check that the hit-rate row still has empty or NaN p-value fields.